When the program installs its application message handler, notifications posted to all top-level windows currently reach each form twice: once relayed by the handler and once directly. Forms also get another running copy's database notifications that the handler means to hold back. With a handler installed, each form should see a message only through the handler, exactly once. Without a handler, behaviour should stay as it is.

Today PostInProcess posts the message to the hub, whose delivery goes to OnApplicationMessage. It then also posts to every QApplication::topLevelWidgets() entry. The program's handler relays to its forms what they should see, so with a handler installed each form gets a second copy. The handler's filter on another copy's database notifications is also bypassed, because the direct posts never pass through it. I fix this by returning after the hub post when both a hub exists and OnApplicationMessage is set. With no handler, or no hub, the loop over top-level widgets still runs as before. I don't add filtering into the direct loop, because the relay is already the program's chosen place for that decision. The header comments on PostToAllTopLevelWindows and TApplicationMessageHandler need to say this.

The existing test installs a handler and expects forms to be hit too, so I split it into two tests. One checks that without a relay each widget gets exactly one queued message, with the sign of LParam preserved. The other checks that with a relay only the application gets it: once, after the post, queued rather than sent, and the form's list stays empty even after processing pending events.